The encode command works through its files one after another, so a long list of WAVs takes as long as encoding each in turn, even on a machine with many idle cores. The window's "MP3 Encoder" page is gaining parallel encoding, and the command line should match it. Several files should encode at once, with the count settable by `--jobs` (default sized to the machine). Output paths should still print in argument order. Progress should stay readable on a terminal. Ctrl-C should stop every running file and name each partial output that is kept.

Today RunEncode builds either a TLameCoder for MP3 or a TWavEncoder for FLAC, Opus and Ogg, then hands it to TEncodeRun. TEncodeRun hooks the encoder's begin, progress and end events. It prints a single "\rEncoding NAME: N%" line on a terminal and each finished path on stdout. Through ProcessMessages it turns Interrupted() into Cancel. EncodeFiles runs the files strictly one by one on the calling thread, so there is only ever one "current" file. That is why the cancel message can name exactly one partial file.

To run files side by side I use the same batch machinery the window page now uses, TParallelEncodes, fed by Mp3FileEncoder or StreamFileEncoder. That way the CLI and the page share one scheduler instead of my writing a second thread pool here. The output names still come from the existing components. The coder's OutputFiles for MP3, and a TWavEncoder used only for naming for the stream formats, so the file names stay what they were. Jobs comes from `--jobs`, bounded 1 to 64, with DefaultEncodeJobs() as the default so it agrees with the page.

The display has to change because several files now progress at once. When more than one job and more than one file are in play, I use TJobBars from CliOutput to draw one bar per running file. Before printing a finished path, the bars are removed and erased, and redrawn after it, so stdout lines don't get overwritten. With one job or one file I keep the old single-line display. The index-based callbacks let TEncodeView look up input and output names by position. The header promises paths in argument order. I expect TParallelEncodes to deliver OnEndFile in that order, but I still need to check that it does. Finish leaves the screen tidy. On success it erases the bars. After a stop it keeps the progress visible, adding the newline the single-line mode needs.

Ctrl-C is the subtle part. With worker threads, SIGINT could be delivered to any of them. So I block SIGINT and SIGTERM with pthread_sigmask only around Batch.Start, letting the workers inherit the mask, and restore it afterwards. The main thread then receives the signals and the existing TInterruptGuard flag still works. There are no message pumps to poll from, so the main thread waits with WaitFor in 50 ms slices and calls Batch.Cancel once Interrupted() is set. The guard stays in scope only for the start and that loop.

Edge cases follow. Stopped() has to be read before Wait(), because Wait may rethrow an encoder error. On that path I still call Finish(true) before rethrowing. Cancellation can leave zero, one or many partial files. The message says "encoding cancelled" alone, names a single file as before, or lists several joined by commas. Files that never started leave nothing behind, matching the page's new test.

Beyond this file, CliOutput needs TJobBars, and the usage text probably needs `--jobs` documented. Tests should pin several things. With `--jobs 1` the output matches the old sequential run. With several jobs, stdout lists every output path in argument order. A cancel mid-batch reports every partial file in the message. Files that never began leave no output. A failing input still surfaces as an error after the batch ends.